The asset tool draws and writes all of the game's pictures and sounds, but it gives no way to produce a desktop icon for the game. Packaging needs PNG icons placed in the icon-theme layout, under <Dir>/<N>x<N>/apps/<Name>.png for each size the theme uses. The tool should be able to write just these icons, without having to generate every archive.

Today Run accepts either a single data directory or a data directory followed by --previews and a directory. Anything else prints the usage line and returns 2. Every successful path builds the full Res1/Res2/Sounds archives, so packaging that wants only an icon has nothing to call. I'll add a separate mode that is chosen when --icons is the first argument and exactly two more arguments follow: the output root and the icon name. The check sits before the existing argument check, so the current forms behave as before. The new mode calls paint::RequireFaces first, probably because the icon art draws text or shapes that depend on loaded faces, then calls WriteIcons from a new icon_art header and returns 0.

Keeping the icon drawing in its own unit lets the icon code reuse the paint helpers without touching the catalog. The header comment has to describe the new form. The usage message still names only the old forms, and I should check whether it ought to mention --icons as well. A test should check that every size directory gets <Name>.png at the correct pixel dimensions, and that the old invocations still work.